The ALSA-backed wave-out test writes its own main() only to point HOME at a scratch directory whose .asoundrc sends the default device to a raw file before ALSA reads its config. That main hand-rolls a mkdtemp directory under /tmp and cleans up by unlinking two known files and calling rmdir, so anything else left in the directory keeps it from being removed. The CW ALSA test repeats the same pattern. I want this setup expressed through the shared test-support pieces, with the same ALSA redirection and the scratch home reliably removed afterwards.

Today main() builds "/tmp/lu_wave_XXXXXX" with mkdtemp and returns 2 if that fails. It stores the path in g_home, derives g_raw, writes an .asoundrc that routes pcm.!default through a file plugin into g_raw, sets HOME, clears ALSA_CONFIG_PATH and XDG_CONFIG_HOME, then calls InitGoogleTest and RUN_ALL_TESTS. Teardown unlinks out.raw and .asoundrc and rmdirs the home. That teardown only works if ALSA writes nothing else into the directory. The CW ALSA test carries a near-copy, so every ALSA test re-solves the same lifetime problem by hand.

I'll drop the custom main and register a lutest::MainHooks from tests/support/test_main.h, with the scratch home as a lutest::TempDir from tests/support/temp_dir.h. I keep the TempDir in a static std::optional and emplace it inside the before hook rather than building it at static-initialisation time. That way the directory is created only when the test binary actually runs, and it is created in the same step that sets the environment. The after hook resets the optional, which probably removes the whole tree whatever ALSA left in it. The before hook returns lutest::kGoOn so the run continues as before. g_home and g_raw stay as plain strings, because the tests read them. I still need to check that the shared main runs the before hook ahead of anything that could touch ALSA, since the environment has to be in place before the config is read.

The .asoundrc contents, the HOME override and both unsetenv calls stay as they are, so the existing WaveOut tests, including FactorySeam, should pass unchanged. The CW ALSA test moves to the same hooks with its "lucw_alsa" prefix. Its QCoreApplication no longer lives in its own main, so I need to confirm the shared main still provides one. If it passes, the test is evidence that output still lands in g_raw. After the run, nothing should remain under the temp root.